The simulated double-click on a check list box line does not match what a user's real double-click delivers. UserDoubleClickLine sends its second mouse press with the double flag (ssDouble) added to the shift state. Handlers that look at the shift state therefore see something under test that they would not see in use. The simulated second press should carry the same plain left-button shift state as the first, with the double-click event still fired between that press and its release. The file should also be brought in line with the project's line-length formatting.

UserDoubleClickLine works out the line's point, then runs press, release, press, OnDblClick, release. The first press passes ssLeft. The second passes ssLeft | ssDouble. Every other part of the sequence uses plain ssLeft. This is the one place the simulated path differs from what a mouse-down handler probably receives from a real second click on this control. A test driving the control through the helper could then pass or fail for reasons that never happen in use. The simplest fix is to send ssLeft on the second press as well. The double-click is still marked by OnDblClick firing at the same point, after the second press and before the final release. I'm keeping the order of calls and the point computed by LinePoint exactly as they are. I don't want to move ssDouble handling into Press. That would change every caller of Press, not just this helper, and I'd first need to check what Press does with the shift state it is given.

The rest of the file only needs reformatting to fit the column limit the other platform files are being wrapped to. That covers ViewOf, the upper_bound comparator in Add, the stable_sort comparator in SetSorted, and the gtk_list_store_set call in SetChecked. None of these change behaviour. Sorted insertion still uses CompareNoCase with upper_bound, so an item equal to an existing one goes after it. SetSorted still keeps equal items in their original order. SetChecked still writes TRUE or FALSE into kColChecked only when the nth row exists.

Anything else that builds shift states for simulated double-clicks probably needs a look for the same ssDouble addition, so all controls behave alike. Handlers that branch on ssDouble may also exist, and they would stop firing under simulation. I need to search for uses before relying on this.

A test should double-click a line through UserDoubleClickLine and record each mouse-down's shift state. Both presses should report ssLeft without ssDouble. It should also check that OnDblClick fires exactly once, after the second press and before the last release. The check state should not be toggled by the double-click beyond what two single presses would do.